Language files are parsed by their own private value reader, separate from the one used for settings. It trims blanks, strips matching quotes and cuts values to a maximum length. Having two copies of these rules means language files and settings files can quietly drift apart in how values are read. Language values should follow exactly the same rules as settings values, and one shared reading should guarantee that.

Right now `stringSection` passes each value to a local `readValue`. That function trims blanks with `trimmedBlanks` and strips one pair of matching surrounding quotes, either double or single. It then cuts the result to `LanguageList::kMaxTextLength` code points using `cutToCodePoints`, which never splits a surrogate pair. The settings parser probably does the same work on its own, so the two can diverge. I want the language list to call the settings document's value reader directly. That means `IniDocument` needs a public static `readValueText` that takes a raw `QStringView`. I still need to check whether such a helper exists or whether I have to pull it out of the settings code. Once it does, `isQuote`, `cutToCodePoints` and `readValue` can go. `trimmedBlanks` stays, because key and line handling still use it.

The length limit is the subtle part. The language list keeps its own `kMaxTextLength`, and the settings side presumably has `kMaxValueLength`. Rather than silently take whichever limit the settings reader applies, I'll add a `static_assert` that the two are equal, so any mismatch breaks the build. The shared reader also has to keep counting code points and keep surrogate pairs whole, and I need to confirm it handles quotes the same way. Tests should cover these cases: quoted values with matching and mismatched quotes, blank trimming, a value over the limit, and a surrogate pair sitting exactly at the cut point.